Demo files that are not recordings at all still load and play, showing blank instruments until STOP. They should be turned away and named as damaged. The loader checks a recording chunk by chunk, so the fuzz target should also confirm that the verdict never depends on how the bytes are split.

The loader is about to run a whole-recording check over its chunk chain, one `feed` call per chunk. That check keeps its place in `state_`, `fieldBytes_`, `length_` and `remaining_` across calls, so a header or a data run can break off at any chunk boundary. The unit test covers hand-made cases in one block and byte by byte. It does not cover arbitrary splits of arbitrary bytes. This fuzz target already reads a block size from the first byte and drives `DemoRecordParser` in blocks of that size, so it is the natural place to add the missing coverage.

I won't re-derive the expected verdict here; that would just copy the check. Instead I run two `DemoRecordingCheck` objects over `data + 1`: one gets everything in a single `feed` call, the other gets it in the harness's blocks, clipped at the end with `std::min`, which needs `<algorithm>`. Then I assert that `intact()` agrees. The cases that matter are a split inside the 4-byte tick or length field, a zero-length record, a last record cut short (still intact), an oversized length, and input of one byte or less, where both checks see nothing and say not intact. The `data + 1` / `size - 1` arithmetic relies on the harness already turning away empty input, which I should confirm. The header comment gets the new check added to its list.